The benchmarks time the engine's scene save and the post-processing pass, alone and together. They do not time the save the editor actually performs when the user presses Save. That path now writes through a temporary file, rewrites it, flushes it and renames it over the scene, so it does more work than the existing cases measure. A benchmark of that real end-to-end save is wanted so its cost is visible and tracked.

The existing cases are PlainCopy, PlainRead, PostProcess, PostProcessNoChange, SaveScene and SaveAndPostProcess. Each one runs the engine save and the post-processing separately or in sequence. None of them covers the extra work of the editor's save routine, saveSceneFile. That routine writes to a temporary file beside the target, post-processes it in place, flushes it and renames it over the target. The flush and rename are probably where a real difference shows up, so I add a case that calls the routine directly on the bench scene's work file.

saveSceneFile reads the scene manager from the editor's global state, not from a parameter. The case therefore points sorn::editor.sceneManager at the bench device's scene manager before the loop and sets it back to nullptr afterwards, so nothing outlives the benchmark. It reuses the DecimalCommaLocale and QuietStdout helpers so that the post-processing actually rewrites numbers and its trace is not printed. Every call must succeed. If one returns false, the case calls SkipWithError rather than reporting a misleading time. It uses three iterations with real time, like the other save cases. The new includes are the editor state header and the save header.